The exFAT folder buffer carries its own logic for keeping the pages of released folders, so later folders do not pay a fresh page fault on every first write. Other readers that load large blocks whole into memory would benefit from the same reuse, but they cannot share it without copying this code. Make the keep-and-reuse behaviour available to the rest of the project, with exFAT folder buffers behaving as they do today.

Today ExfatFolderBuffer owns a platform::PageMemory and a separate size_. It has hand-written move operations, deleted copies, and a destructor that calls handBack() to return the pages to a small store, limited to exfatKeptFolderBytes in all, for later folders that fit. bytes() cuts the page span down with first(size_). The header comment is the only place that explains why the pages are worth keeping. None of this is specific to exFAT; only the store and its limit are.

I want a shared pooled-pages owner in core/page_pool.h. It will handle hand-back on destruction, move-only ownership, and the span of the bytes asked for. ExfatFolderBuffer then wraps a single member and lets the defaulted special members do the work. That is cleaner than keeping the five special members and handBack() here and copying them wherever else reuse is needed. The explanation of the page-fault cost moves to the pool header, and the comment here points to it. bytes() will return the pooled span directly. For that to stay correct, the pool's bytes() must already be trimmed to the requested size. I need to check this, or the comment about "bytes asked for" becomes wrong. The take() implementation and its use of exfatKeptFolderBytes in the source file also have to change to go through the pool.

Tests should check several things: a released buffer is reused by the next folder that fits, total kept bytes never exceed the limit, a moved-from buffer is empty and hands nothing back twice, and bytes() has the size requested rounded up to whole pages, not the full size of the pages held.